The main window's artist picture has no GUI test. When a song plays, the picture of that song's artist should be drawn in the main window and passed to the desktop media-player service as the art path. It should stay there until the next song starts. A picture that arrives for another artist must be ignored. A file that is not a real image must be neither drawn nor offered. A song whose artist has no picture must clear both the drawing and the art. Without a test, these rules can break unnoticed, and the tray or media widget would then show the wrong artist.

The main window already receives artist pictures through `OnArtistPictureDownloaded(artist_id, path)`. `LoadArtistPicture` clears the held image, decodes the file at the stored path if there is one, and repaints the background when not in mini mode. The art path reaches the desktop side through the listener set with `SetArtPathListener`. What no GUI test checks is the whole round trip. The picture must belong to the current artist, be drawn, be announced as art, survive the title renewal that `ShowNowPlaying` triggers, and be dropped when the next song's artist has none.

I want the test to look at real pixels, not just a flag, so I paint an 8×8 surface solid red with a `gfx::Painter`, which means the test file needs `Painter.h`. I write it as a PNG into the test folder beside a "broken.png" that holds plain text. Then I sample the back buffer at the centre of `MainLayout::ArtistPictureRect()`. First I check that the centre pixel is not already opaque red, so a later match proves something. After the matching artist's picture arrives, the centre pixel must be 0xFFFF0000 and the art listener must have received exactly that path. A picture for artist "6" while "5" plays must leave `ShowsArtistPicture()` false and the listener silent. After `ShowNowPlaying` with the title, the last art must still be the picture, because the media service renews its metadata with the title.

For the next song, I switch the artist and the playing song and renew the title. The picture must vanish, the centre pixel must return to its earlier value, and the last art must be the empty string. A downloaded non-image file for that artist must change neither. I also take a screenshot of the state with the picture shown.

Alongside this, `LoadArtistPicture` should only repaint when the picture was shown before or is shown now. A load that leaves the window without a picture on both sides then costs no redraw. The test's broken-file case goes through exactly that path and checks that no picture is shown and the art stays empty.